The title UI helper test has a generic player-id constant, cs_playerId, inside its test namespace. That generic name can clash or become ambiguous with a same-named id elsewhere in the test build, for example one brought in by shared test kits or headers. The constant should have a name that clearly marks it as the id of the titled player object this test creates. The test's behaviour must stay exactly the same.

Inside TitleUiHelperTestNamespace, the constant cs_playerId (value 9) is used twice. SetUp passes it to ZoneSetupEvent::fire as the player's id. makeModel passes it to fireCreate, along with cs_titledTemplate and the MOTN baselines, to create m_player. The name is generic enough that another cs_playerId is likely to exist elsewhere in the test code. If a using-directive or a shared header brings one into the same scope, an unqualified use becomes ambiguous, or the reader can't tell which id is meant. I still need to check which declaration actually conflicts. I could qualify every use with the namespace. Renaming is simpler, though, and it also says what the id is for. So I'm renaming it to cs_titledPlayerId, which matches cs_titledTemplate.

The value stays 9, and both call sites must change together. That keeps the zone-setup player id equal to the created object's id, and the assertion that m_model->getPlayer() equals m_player depends on that match. No new test is needed. The existing assertions in makeModel already pin the behaviour down, and the test should build and pass unchanged.